The READ statement is recognized by the dispatcher but has no implementation behind it, so scripts that use READ cannot run it. READ should execute like its siblings READARRAYS, READCATEGORIES and READREFS so that scripts depending on it work.

The kHandlers table maps each statement keyword to a name and a function pointer. Entries like PRICE and PROJECT carry nullptr, meaning no handler exists. READ is also nullptr, while READARRAYS, READCATEGORIES and READREFS already point at real functions. The dispatcher probably treats a null pointer as "not implemented" and reports an error or skips the statement. That is the gap for READ.

I'll write read_stmt in its own procedure module, matching how marketdata_stmt and the others live under procedure/. I'll include its header here and put &read_stmt in the READ entry. The signature has to match the HandlerEntry function-pointer type exactly. The source file also probably needs adding to the build. I keep the table order and the "read_stmt" name string unchanged, so the lookup by keyword still resolves. A test should dispatch a READ statement, check that it reaches the new handler rather than the not-implemented path, and confirm READARRAYS and the other READ* keywords still go to their own handlers.